Text shown inside a single line, such as a warning or a box line, has to be stripped of line feeds and tabs as well as other control characters. Otherwise it can break the frame. Today each caller does that extra stripping itself. I want one shared, tested way to clean such text, with the character limit still applied.

Right now terminal_safe keeps line feeds and tabs. It drops every other control character and the bidi format characters, plus any bytes that are not UTF-8. The box code works around this in one_line. It calls terminal_safe, erases '\n' and '\t' by hand, and then calls terminal_safe a second time just to apply max_chars. That means three passes and a local special case that other callers of one-line text would have to copy. I'd rather move the filtering loop into one internal function with a flag that decides whether the layout characters survive. terminal_safe and a new terminal_safe_line would both be thin wrappers over it, and one_line would simply forward to the new function.

The tests should pin two things. First, the limit counts only kept characters. In the line form a dropped '\n' or ESC must not use up budget, so "\na\tb\n\x1bcd" capped at 3 gives "abc". Second, a CR-LF, an OSC sequence's ESC and BEL, and a bidi isolate all disappear. The printable residue "]0;t" and multibyte UTF-8 such as the degree sign stay.